Turning a planned file into a scene (drawing it, marking it "scene", dropping its waveform, numbering it by plan position) is written inline in the dataset run, so other code cannot reuse it. Scene metadata also omits the recording's sample count, which consumers need.

Today, when `makes_scenes(plan.settings())` holds, `run_dataset` does several things inline. It calls `draw_scene` with the draw seed, the plan position and `options.seed_files`. It sets `modulation` to "scene", clears `waveform`, and sets `index` to position + 1, clamped to `INT32_MAX`. These steps belong together, so I will move them into one helper that takes the settings, the seed triple and the file. `run_dataset` then makes a single call. Any other place that plans scene files can probably use the same helper, so the rules stay identical instead of being copied. The helper must keep the same order of steps and the same clamp. The call stays before the `workshop` check, so both the direct `produce_file` path and the workshop path still get a planned scene.

Separately, the scene metadata writer gains `quorvin:num_samples`, taken from `recording.samples`, alongside the emitter count. A test should check three things. First, a scene file at position N gets index N+1, modulation "scene" and no waveform. Second, the same seeds produce the same scene as before. Third, the written global metadata carries a sample count equal to the recording's.